The log sweep measurement says nothing about what the sound server does to its streams, for example resampling them or running playback and capture on two separate clocks. Either one can spoil the result. The stepped sweep already reports this. The log sweep should report it too, once per warning, both on the command line and in the diagram's status line.

Right now LogSweepDriver only records clipped samples, through Overloads(), so both the command-line runner and the GUI runner have nothing to say about resampling or unsynchronised clocks. The stepped sweep already shows a line describing what the sound server did with the streams, built from the helpers in audio/streamwarnings.h. I want the driver to gather the same information. It should keep a vector of audio::StreamWarning that Run() clears, and expose it through a Warnings() accessor next to Overloads(). On the virtual card and on ALSA the vector stays empty.

The warnings have to be read while both streams are still running. That means in sweep(), once the sweep is done and before capture_->Stop() and audio::StopOutput(). I use AddStreamWarnings so that repeated sweeps do not repeat the same warning. The CLI then calls Warn for each warning, and ShowInDiagram sets the status text with StreamWarningLine. A test should check that a second Run() starts with no warnings and that a warning seen on several sweeps is reported only once.